Matching by sum of absolute differences or by XOR bits is slower than it should be on templates with a mask. The mask splits each template into many short runs of pixels, and today every run is scored as its own small sum with its own setup and final reduction. Short runs are common, so this per-run overhead can take much of the time. I want each window scored in one pass over all of its runs, giving exactly the same integer results as now at every vector level, with the bounds on the sum documented clearly.

Right now MatchScorer::Xor and MatchScorer::Sad loop over m_runs and call SumXor or SumAbsDiff once per run. Each call goes through Sum, which picks a width by both the level and the run length: AVX-512 only when n is at least 64, AVX2 only when n is at least 32, otherwise SSE2. Every vector function zeroes its own accumulator, reduces it horizontally at the end, and hands the leftover bytes down. Avx512Sum passes them to Avx2Sum, Avx2Sum passes them to Sse2Sum, and Sse2Sum finishes with the scalar Tail. For a masked template with many runs of a few dozen bytes, that dispatch, horizontal reduction and chain of narrower calls is repeated for every run, and it probably costs more than the arithmetic itself.

The exact-term code further down in this file already avoids this. It takes the template, the window and the run array together, and keeps its lane accumulators across all runs, adding them up only once. I'll give the byte sums the same form. A single ByteSums(xorBits, templ, window, runs, runCount, level) replaces SumAbsDiff and SumXor. Behind it, Sums<kXor> dispatches once per window to Sse2Sums, Avx2Sums or Avx512Sums, and each of those walks the runs itself. I'm keeping the XOR-as-SAD-against-zero trick so both measures share one body. Per-run length checks in the dispatch no longer make sense, so AVX-512 is chosen whenever the level allows it, and AVX2 whenever the level is exactly Avx2.

Each width handles tails in its own way. The SSE2 form keeps one 128-bit accumulator across runs and threads a scalar sum through Tail for the last fewer-than-16 bytes of each run. The AVX2 form does 32-byte steps, then at most one 16-byte step. For that step it loads into the low half, takes the SAD, and adds only the zero-extended low 128 bits, so the undefined upper half of the cast never counts. The remaining bytes go to Tail. The AVX-512 form uses masked byte loads for the final partial block, so it needs no scalar tail at all and never reads past the end of a run. That matters when a run ends at the edge of the image buffer. The mask is built as (1ull << (n - k)) - 1 only when fewer than 64 bytes remain, so the shift stays below 64. The all-ones case is handled separately.

On edge cases: zero-length runs simply skip their loops, and runCount of zero returns 0. The 64-bit lanes cannot overflow in practice, but the final result is a uint32. The old header stated n < 2^24 per run. Since the sum now covers the whole template, the honest limit is that the number of participating pixels times 255 stays below 2^32, and the header comment should say that. The non-x86 fallback becomes a loop of Tail over the runs.

Other changes follow from this. The header declaration needs replacing, and MatchScorer::Xor and Sad become single calls passing m_runs.data() and its size. I still need to check that the run type stored in m_runs is the TemplateRun that ExactTermSums already takes. I should also search for any other callers of SumAbsDiff or SumXor.

Tests should compare ByteSums against a plain scalar reference for both XOR and SAD at every vector level the machine supports. The run lengths should include 0, 1, 15, 16, 17, 31, 32, 33, 48, 63, 64, 65 and longer, mixed within one template. Bytes should include 0 and 255 extremes, and there should be a case where the last run ends exactly at the end of an allocated buffer, so the masked-load path is exercised without touching memory past it.